Today the main menu window ignores files dragged onto it. Users have to click a tool button and then go through that tool's open dialog. A single file dropped on the menu should open the tool that handles that kind of file and load the file into it, as if it had been chosen in the dialog.

The menu header declares only paint, show and close handlers, so the widget never takes drops. Tool windows are getting drop rules of their own: dropTarget, plus openDropped, which runs the same handler as the tool's dialog. So the menu does not need its own copy of any file logic. It can map the path to a tool index with MenuToolFor, open or raise that tool through openToolWindow, and pass the path to the tool's openDropped. That is why I add a public openDroppedFile that returns false when no built tool handles the file, meaning the index is negative or factoryOf is null.

For feedback during the drag, I accept in dragEnterEvent only when there is exactly one local path and a factory exists for it. I cache that path in dragged_ so dragMoveEvent can answer without re-reading the mime data. Multiple files and unknown types are rejected. The actual open runs on a zero-delay timer after the drop, because a tool may show message boxes while the drag is still ending. A test should check that one supported file opens the right tool loaded with that file, and that two files or an unknown extension are refused.